The export tests' ffprobe helper reads durations, rates and similar numbers with the C library's locale-dependent parsing. Under a Qt application on a decimal-comma desktop, "0.5" reads as 0, so the checks go wrong. The helper must read ffprobe's dot-decimal numbers the same under any locale.

Right now probeDouble asks ffprobe for a stream value and returns -1 when the value is empty or "N/A". Otherwise it hands the text to std::stod. std::stod follows the C locale. These tests run inside a Qt application, which may switch that locale to one that writes a decimal comma, so a value like "25.000" stops at the dot. Any other text that is not a number also makes std::stod throw, and the test aborts instead of failing cleanly. The same std::stod/atof/strtod pattern shows up across the test support, benchmark option and Andor code, and they are all moving to ql::parseDouble. Using it here keeps everything on one locale-independent parser.

ql::parseDouble reports whether it read a number, so I can drop the explicit empty and "N/A" checks. I return -1 whenever nothing parses, and that covers those two cases as well. I keep the existing -1 sentinel so callers don't change. I'll add the include for platform/text/numbers.h, plus a short comment saying why std::stod isn't used. A test for this should read a fractional ffprobe value under a comma-decimal locale and get the dot-decimal result.